When the data lives on a database server instead of a local folder, picture attachments are still resolved against the data path itself. For a server that path is an address, not a folder, so kept pictures would be built on a path made of the address, and stored pictures could not be found. Pictures for a server database should live in this desk's own per-server files folder, the same one the data module already uses. This matters most when moving an existing folder's data and pictures onto a server.

Right now keptPath, reroot and locate in the attachment-path code take dataPath and use it directly as a folder. For a local data folder that is correct. For a server address it is not. Tdm::filesFolder already knows the rule: when database::isServerAddress(DataPath) holds, it builds a name from the URL's host, port (default 5432) and database path, and it puts it under the generic data location as domora/server/<name>/data. The attachment functions never apply that rule. So a caller that passes the raw data path gets a folder made from the address. The new moveToServer step also has to know where to copy the img tree for an address, and it has no folder-based module instance to ask.

I want one place to hold that rule, and it has to be reachable without a Tdm. So I am moving it into the attachments namespace as filesFolderOf. Tdm::filesFolder then just calls it, which lets me drop its QUrl include. An alternative is to make every caller pass filesFolder() in. That would put the burden on each call site, and it would not help moveToServer. Each public entry point (keptPath, reroot, locate) normalises its input through filesFolderOf first. For a plain folder, filesFolderOf returns its argument, so calling it twice, as when locate hands an already-resolved path to reroot, does no harm. The static imageFolder helper receives the resolved path from locate, which is probably enough, but it needs a look.

Tests should pin down that a server address maps to the per-server folder under GenericDataLocation with the port defaulting to 5432. They should check that locate and keptPath give paths under that folder, that local folders are unchanged, and that moveToServer's copied pictures are then found by locate.